Applying new content to a strip unit through the undo history costs more than it should. Each apply builds full content snapshots of the unit, grid included, before and after, only to throw the grids away once the delta is taken. For large units this means wasted copies and memory churn on every edit. Recording the change should copy the grid only once, while undo and redo behave exactly as they do now.

Today SetUnitContentCommand::redo takes unit.content() before the apply, which brings the grid along in m_before.grid. It XORs that against the live grid, compresses the result into m_delta, and then clears m_before.grid. Afterwards it calls unit.content() again for m_after, which copies the whole grid a second time just to clear it straight away. The command only ever needs the non-grid fields of each state plus the delta, so the after copy is pure waste. The before copy only has to live until the XOR is done, and it never needs to sit in a QByteArray inside the stored command.

I plan a small helper, fieldsOf, that fills a UnitContent from the unit's accessors (fileName, cols, rows, colours, byteMode, hasColor, width, height) without touching the grid. For the before grid I copy unit.grid() into a TAnsiGrid on the heap through make_unique, since the grid is probably too large to keep on the stack, and it is released when redo returns. The XOR then reads that copy directly. This relies on SetUnitContent keeping the grid the same byte size, which is what the existing xorGrids call already assumes. A test should apply content, undo, and redo, then check that the grid and every field match the states before and after. It should also check that m_before and m_after carry no grid data.